Renaming a remote file whose server-side name contains a line break or control character doesn't work well. The one-line rename field hides those characters, so the user edits a name they can't fully see, and an unacceptable new name is refused. The field should start from a clean name so that renaming such a file to a plain name takes one press.

Today beginRename copies the entry's name straight into m_renameText. Any line break or control character the server allows survives invisibly in the single-line field. confirmRename and createFolder both gate on isAcceptableName, so a refused name just falls through to cancelRename or does nothing. I'll strip every character matching breaksSingleLine from the starting text in beginRename. Confirming unchanged then gives the plain name and renames in one step. I'm not rejecting the target or warning instead, because the old name is still reachable through m_renameTarget, and the field only needs to hold the proposed new name.

I'll also drop the isAcceptableName checks in this screen model and leave the decision to m_model->rename and createFolder. isUsableEntryName now also refuses on controlCharacterRefusal, which carries a readable message. The model probably reports that refusal through the actOn future, so the user learns why instead of nothing happening. That needs a look to confirm the model really validates both paths. Tests should pin down that beginRename on a name with a newline or tab yields the stripped text. They should also check that confirming forwards the cleaned name, and that a control character in a typed new name or new folder name surfaces the model's refusal rather than being silently ignored.